The sources don't follow one consistent layout. Trailing comments sit two spaces from the code in some places and one in others. Some long lines run too long while some short statements are broken up. Empty blocks and switch cases are written differently from file to file. I want one uniform formatting style applied across the server code and its tests, so diffs stay about content and not spacing.

In the header that holds MediaOutcome, the trailing comments on the Kind enumerators are aligned with two, three and four spaces before them, and the one on the `why` member is separated from the code by two spaces. The tests and the worker use other spacing, and they differ in how they break long chained expressions. The code does nothing wrong here. The whole problem is inconsistency, which is best settled by a formatter configuration that applies to every file, rather than by hand edits in one place. So I reformat everything in one pass. Trailing comments get a single space. Each `case` return goes on its own line. Empty `if` bodies collapse to `{}`. Long `QTest::newRow` chains and string concatenations wrap at the column limit.

Nothing changes in behaviour. The enum order, the default `Kind::Failed`, the member defaults and every string literal, including the adjacent-literal concatenations, have to come out identical. The existing tests should still pass unchanged, since only whitespace moves. I also check that splitting `"\x00\x00\x00\x18" "ftypmp42"` across lines keeps the explicit length of 12.